Reinhard normalisation is too slow on large images. Its per-pixel passes still handle one pixel at a time: indexing each pixel's colour, summing the Lab statistics of the source, and writing each mapped colour back out. Most x86-64 machines we run on have wider vector units that these passes never use. They should use them where the processor supports them and keep the current loops everywhere else. The results must stay exactly the same, bit for bit. The statistics feed the colour mapping, so any change in rounding would change the output images.

Today MeasureSource goes through IndexAndAdd, which works in blocks of rows. For each pixel it looks up the colour's index with IndexOf(Key(p)) and stores it as three bytes with WriteIndex. Then, in block order, AddRows walks the index image and feeds each pixel's PaddedLab into a LabAccumulator, prefetching the table entry kPrefetchDistance pixels ahead. After that, Normalise maps every distinct colour to a four-byte array and copies three bytes of it for each pixel. All three passes are scalar, apart from whatever the SSE2 accumulator does, so on a large image they cost most of the time.

The accumulation has a hard constraint. Each channel's sum and sum of squares are separate chains of double additions, and each square is rounded to single precision before it is added. On AVX I can keep l, alpha and beta plus a zero lane in one 256-bit register. I widen the four floats to doubles and add them in one instruction. Separately I square them in single precision, widen, and add that too. Each lane then does exactly the plain operations in the same order, so the sums match. I'll put this in its own AddRowWide with target("avx") and noinline, so the rest of the file stays baseline. AddRows picks it once through a static __builtin_cpu_supports("avx") check. The sums travel in an eight-double state array between rows and are copied back into sums afterwards, and count is updated the same way as on the plain path. I'll split the plain per-row body into AddRow so both paths read alike. The wide loop does without the prefetch. That is worth checking, but it does not affect results.

Reading three bytes per index is slow, so I'll load four bytes with memcpy and mask off the top byte. That extra byte belongs to the next pixel in the row. For the row's last pixel it could lie past the end of the buffer, so there the wide loop falls back to ReadIndex. The zero lane must stay zero: it starts at 0.0 and each added value is the table entry's padding element, which I take to be zero, though the current "zero-padded" comment is about the mapped entries, not PaddedLab. That is worth confirming in PaddedLab.

The indexing pass and the output pass are pure integer byte moving. Those belong with the new 512-bit pixel helpers rather than here. IndexAndAdd will call image.colours.PackedIndices for a whole row, which writes the three-byte indices directly and probably chooses its own wide or plain path. That makes WriteIndex unused here. For output, the mapped table becomes one uint32_t per colour, holding the output bytes in stored order with the first byte lowest. Blue goes at 8 × StoredIndex(0, order), green at 8, and red at 8 × StoredIndex(2, order). The per-row copy then goes to LookUpPacked from the new packed_lookup.h. I still need to check that it writes exactly three bytes per pixel and never spills into the next row or past the buffer.

I considered widening the SSE2 LabAccumulator itself instead of adding a separate row function. But the row loop is where the four-byte index load and the register-resident state pay off. A per-pixel Add call would keep reloading. Keeping AddRow beside AddRowWide also leaves the plain path unchanged for machines without AVX and for non-GCC builds.

Tests should pin down bit-for-bit equality. Wide and plain indexing must agree on keys, counts and pixel indices. Widths should leave partial groups of 16 pixels in every row, with both repeating and non-repeating colours and padded row strides. In-place packed indices must equal out-of-place ones, and the last pixel of each row must decode to its index. For this file, the source statistics and the normalised output must be identical with and without AVX, on images with an odd width and a padded stride so the last-pixel read is exercised.